The sketch labels in the reinforcement drawing views (the "vertical", "stirrup", "top/bottom", "top" and "bottom" prefixes and suffixes in the elevation, plan and section sketches) always come from the global resource lookup. They ignore whatever text set the drawing was asked to use. As a result, a sketch drawn for one language or text table can show labels in another. This is also inconsistent with the printed pages and the DXF export, which are being moved to explicit texts. I want these sketches to take their labels from the text set carried by the sketch context.

Right now the file has a local helper, Text(int nr), that wraps Ressource(nr) in a QString. SkizzeAnsicht uses it for the DxfVertikal prefix and the DxfBuegel suffix. SkizzeDraufsicht uses it for the DxfObenUnten label, and SkizzeSchnitt uses it for the DxfOben and DxfUnten labels. Because Ressource is global, the sketches cannot follow a text set chosen per caller. The DXF export (BewehrungsmasseLesen, TKBewehrungszeichnung) and the print code (Blattabschnitte, the parts list, the contact block) are all switching to a TKTexte that is handed in. So this file is the odd one out.

Every sketch function already receives a Skizzenkontext&. The kontext exposes Texte(), a callable taking a resource number, so I just pass kontext into Text and call kontext.Texte()(nr). I could store the texts in a static or reach back to Ressource as a fallback. I don't, because that would keep the hidden global dependency this work is removing. Passing the context also matches the free-function form used in the parts-list file, Text(const TKTexte&, int). That is simpler than a member helper like the one in Blattabschnitte, since these are free functions in an anonymous namespace.

The rest of each label stays the same: the counts, " - T", the diameters and the "2 x " prefix. I need to check that every Skizzenkontext construction site really fills in a text set. That probably means the screen preview and the print path. Once no Text(int) caller is left, the old Ressource-based helper goes away, so any missed call site fails at compile time. A test should draw each sketch with a context whose text table returns distinctive strings for DxfVertikal, DxfBuegel, DxfObenUnten, DxfOben and DxfUnten. It should then assert that those strings appear in the drawn labels, and that the label widths measured with TextBreite follow the new text.